The list-sort tests repeat themselves. Beside the randomized test, which compares the column sort with the row-by-row insertion sort on random and already sorted lists, there is a separate hand-written test of a few fixed examples: number sizes, mixed-case file names and their moved rows, a no-op sort, long texts around the 254th character, and one non-ASCII comparison. It restates what the randomized comparison already exercises, and a small one-use helper exists only to share code between the two. I want the file cut to the single randomized test, with the same coverage of sort order and direction.

Two tests currently call `PlanColumnSort`. `NumberColumnsSortByValueTextColumnsAsTextAndEqualTextsStayPut` checks fixed expectations: ordering by value for right-aligned number columns, text ordering otherwise, the `order` and `moved_rows` of a small case-mixed list, `moved` staying false when equal texts need no reordering, and two direct `CompareCellTexts` calls. `MatchesTheRowByRowInsertionSortOnRandomAndSortedLists` builds random lists of three kinds. Its comment says they are short texts with many ties and case differences, number columns with a stray text, and long texts that differ around the 254th character. It checks each list against `ReferenceSort` in both alignments and both directions, and again on its own sorted output. The fixed examples probably fall inside what that comparison already covers, so the first test mostly adds upkeep. The other test files are being trimmed the same way, leaving such checks to the randomized or fuzz comparisons.

I will delete the fixed-example test outright. Its helper `Sorted` then has a single caller, so I will inline the short loop that maps `order` back to texts into the randomized test rather than keep a one-use function. That loop still walks `PlanColumnSort(texts, right_aligned, ascending).order` and pushes `texts[id]`, so the sorted list fed into the second and third passes stays the same.

One edge case needs care: the "\xE4" against "z" comparison in a left-aligned column. I am not sure the random short texts, drawn from a few letters, ever contain bytes above ASCII. If they do not, this particular ordering loses its direct check, and I should look at the generator before concluding nothing is lost. The 254-character case is named in the randomized test's own comment, so it is probably still covered. Nothing outside this file should depend on the removed helper, since it sat in the test's anonymous scope.